The test and data-access sources no longer match the project's formatting rules. Several lines run past the column limit, and the gtest header sits among the project's own includes when it should come after them. Because of this, running the formatter rewrites lines nobody touched, and real edits get buried in noise. Bring these files into line with the style, changing nothing about behaviour.

The backend test helpers have long lines in the SQLite and PostgreSQL `CreateOracleCatalogueView` statements and in the "not reachable" message built from `e.Description()`. The same goes for the probe builders around `Fill` and for the integration and attendance-filter assertions in the neighbouring files. All of these lines were wrapped to a wider limit than the one now configured. The include block also lists "gtest/gtest.h" before "odbc/AdoConnection.h" and "odbc/AdoRecordset.h", which probably no longer fits the include grouping the style asks for. I'll run the formatter over every affected file instead of wrapping by hand, so the result is exactly what the tool produces and the next run leaves it alone.

The main risk is the SQL text. When a long literal is split, its pieces are joined by adjacent-literal concatenation, so the string that reaches `Exec` stays the same as long as every space stays with the right piece. The places to check are "AS " followed by "column_name", "table_schema " followed by "= ", and "COLUMNS " followed by "C". Moving the gtest include below the odbc headers should be harmless unless some header relies on include order, and the build will show that. No logic changes, so the existing unit and integration tests are the check: they should pass as before. A second formatter run should then report no changes.